A side-panel wrapper should behave, wherever it is held, as the controller it wraps, and it does not yet. A tab-bar controller, or a container that mirrors its centre's tab item, reads the wrapper's own tab-bar item and bottom-bar flag instead of the wrapped controller's, and never hears when those change. A wrapped controller that is the container's delegate, or that sits on a side while the mode asks the controllers, also misses the container's questions and notices that it would get unwrapped. The wrapper must answer and relay exactly as the wrapped controller would.

Today the wrapper reaches the wrapped controller in two ways. It forwards selectors through `forwardingTarget`, with `SidePanelControllerDelegate` resolving to the wrapped controller and `ui::ViewController` resolving to the wrapper itself. It also appears to have its own tab-bar item and bottom-bar flag accessors, because the present test sets the flag on the wrapper and reads it back from the wrapped controller. In `ui::ViewController`, though, `tabBarItem`, `setTabBarItem`, `hidesBottomBarWhenPushed` and `setHidesBottomBarWhenPushed` are not virtual. So the wrapper's versions probably only hide the base ones. Anything holding the wrapper as a `std::shared_ptr<ui::ViewController>` gets the wrapper's private item and flag. A `TabBarController` is one such holder, and so is the container mirroring its centre with `setAutomaticallyUpdateTabBarItems`. Those holders also observe the wrapper's properties, and nothing on the wrapper fires when the wrapped controller's title, image or flag changes.

The fix I prefer is to make those four accessors virtual in `ViewController`. A controller that stands in for another can then return that one's item and flag however it is reached. The wrapper also needs to tell its own observers when the wrapped controller's `TabBarItemTitle`, `TabBarItemImage` or `HidesBottomBarWhenPushed` change. For that, `notify` has to move from private to protected. When the wrapper is set up, it registers observers on the wrapped controller that hold only a weak reference to the wrapper, so a late notification cannot touch a dead wrapper. The destructor removes those observers before it detaches the wrapped controller. Copying the item across when it changes would be the other choice, but it would still leave two objects that can drift apart, and a holder that called `setTabBarItem` on the wrapper would not change what the wrapped controller shows.

Plain selector forwarding does not fit the delegate side. The container walks its delegate and its contained controllers, and it needs to know per notice whether a given answerer takes it. That is the same reason a navigation controller should stand aside for its top controller in each notice it leaves unanswered, and not only wholesale. So the notice helpers gain a `Notice` tag on `performDelegate`, and the wrapper becomes a `SidePanelControllerDelegate` in its own right. Questions such as `shouldPan` and `applyShadow` pass straight to the wrapped controller when it is a delegate, and answer nothing or false otherwise. For a notice, the wrapper calls the wrapped controller only if that controller takes it, and it marks itself `unanswered` for that notice otherwise. The walk therefore sees the wrapper leave unanswered exactly what the wrapped controller leaves unanswered. `forwardingTarget<SidePanelControllerDelegate>` now answers the wrapper. Other protocols, such as `ui::ScrollViewDelegate`, still go to the wrapped controller.

Edge cases: a wrapper around nothing must leave every notice unanswered. A wrapper around a plain controller that is not a delegate must do the same. A wrapper around a wrapper has to relay through two levels, which works because the inner wrapper is itself a delegate reporting its own `leavesUnanswered`.

The existing forwarding test changes. It now checks `ScrollViewDelegate` forwarding to the wrapped controller, and it drops the tab-item and flag checks, which move to a dedicated test. That test goes through a `TabBarController` and a container: it sets the item on the wrapper and finds it on the wrapped controller, it retitles the wrapped item and sees the container's mirrored title follow, and it toggles the flag from either side and sees the container follow.

A second test runs three cases: wrapped once on the left, wrapped twice, and wrapped as the delegate. Each case checks that a ledge answer and an open refusal come through, and that open notices arrive once each. `leavesUnanswered` should be false for `DidOpenViewSide` and true for `DidChangeOffset`, which the wrapped controller leaves. The navigation test should also check that a navigation centre answering only `willOpen` lets its top controller hear the did-open and close notices.